The emulated USB bus does a lot of throwaway work on every 1 ms frame, even when the bus is idle or doing steady bulk streaming. Each frame and each bulk-OUT retry allocates memory for its own completion list and for the callback that delivers it. Each bulk pass copies and rotates the endpoint order. Rescheduling cancels the pending event and posts a new one. Long simulations spend much of their time here. The frame loop should reach a steady state with no per-frame heap allocation and little bookkeeping. The order of transfers, their timing and their completions must not change.

Today `scheduleFrame` works out the earliest frame any pending transfer could use. If that is sooner than what is already booked, it cancels `frameEvent_` and posts a fresh `events_.atThen` with a lambda. `runFrame` builds a local `Completions`, fills it, and returns `Deliver(std::move(done))`, a `std::function` that completes the IRPs once the lock is gone. `retryBulkOut` follows the same pattern through its own `atThen`. Every frame therefore allocates a new event, a new callable and a new list. It also builds a `waiting` deque even when `control_` is empty. `runBulk` then copies `bulkOrder_` into a vector and rotates it to choose where round-robin starts.

None of that allocation is needed. The frame and the bulk-out retry are the only two recurring events, so I will make them long-lived `TimedEvent` members and `arm` them at the new time instead of cancelling and reposting. That also drops the `events_.cancel` call. `runFrame` and `retryBulkOut` will take a `Completions &` and return nothing. The list they fill will be a thread-local per processor, reached through a static accessor. After the world lock is released, a second static function completes its IRPs. Because the list is reused, its capacity survives, so once it has grown there is no further allocation. I keep `Deliver` for the one-off paths such as disconnect, where allocation does not matter. I am relying on `arm` to move an already-armed event to the new time, and I still need to check that against `TimedEvent`.

Delivery has to allow re-entry. A completion routine may submit work that ends up delivering on the same thread. So I swap the thread-local list into a local first and complete from that. Afterwards I swap it back only if the thread-local is still empty, so that a nested delivery's contents are never overwritten and the grown buffer is kept when nothing intervened. I still need to wire up where the two events are constructed, so that each callback runs under the lock into the thread-local list and delivery happens after the lock is released. The header comment states this contract.

In `scheduleFrame` I add an early return. If a frame is already booked no later than `nextFrameAfter(now, 1)`, no pipe can do better, so scanning control, interrupt and bulk queues is pointless. That holds only if every candidate time is at least the next frame, which I believe `nextFrameAfter` guarantees for any interval. In `runFrame` I skip the whole control pass when `control_` is empty. Constructing a deque may allocate on some standard libraries.

For `runBulk` I index `bulkOrder_` modulo its size, starting from `bulkTurn_++ % endpoints`, instead of copying and rotating it. This visits endpoints in the same order as before. It depends on `bulkOrder_` staying unchanged while `runPacket` runs, since packets only move data. The `pipes_.find` miss check stays in case a key is stale. With no endpoints, `first` is 0 and the loop does nothing, which also avoids a modulo by zero.

Tests should pin down that frames, packets and completions happen at the same times and in the same order as before, including round-robin fairness across several bulk endpoints over many frames. A frame booked later must be pulled earlier when new work can go sooner. Early-out must not suppress a needed earlier frame. A completion routine that submits and completes another URB on the same thread must see every IRP completed exactly once. A steady bulk stream, ideally under an allocation counter, should show no per-frame allocations after warm-up.